Long table reads (such as converting a database table) keep a SQLite file locked for the whole read. Other programs cannot write meanwhile, and our own writes cannot wait for their locks. A table should be readable in bounded memory, in the order of its key, without holding a lock between blocks.

Today OpenForwardOnly asks the backend for one cursor via OpenCursor and fetches blockRows at a time from it. On SQLite that cursor is one open statement, and it holds a shared lock until it ends. While that lock is held, another connection's write lock cannot be waited for: SQLite answers busy at once. So a conversion that reads and writes over a long table blocks other programs and can fail itself. I want each block to be its own query that runs to its end, resuming after the key of the last row. That needs the caller to supply key expressions and their positions in the result.

Rather than duplicate OpenForwardOnly, I will factor its body into a private template, OpenCursorWith, that takes a callable opening the cursor. OpenForwardOnly and the new OpenForwardOnlyByKey then differ only in which backend call they make. The backend gains OpenKeyedCursor, whose default just calls OpenCursor, so engines without this locking problem are unchanged. The select must read one table with no WHERE and no ORDER BY, and the keys must never be NULL, because the condition that resumes after the last row depends on that.

The conversion code should then prefer the rowid and pass its key. A test should read more rows than one block through the keyed cursor and check that the rows are complete and in order. It should also check that another connection can commit between blocks.